Several test files each carry their own copy of a small class that switches the process time zone through TZ and puts it back. This file, the date-helper and catalogue tests, has its own `ZoneGuard`, even though the project already has a shared `kv::test::ScopedZone` for exactly this job. The copies drift apart, and they restore an unset TZ less carefully than the shared helper. I want every zone-switching test here to use the one shared helper. The zone must come back the same way everywhere, so a test in one zone cannot leak into the cases after it.

This file defines `ZoneGuard`. Its constructor saves `qgetenv("TZ")`, sets the new zone and calls `tzset()`. Its destructor writes the saved bytes back with `qputenv` and calls `tzset()` again. Three tests use it: `FromYMD`, `StartOfMonthAndCalendarArithmetic`, and the two nested blocks in `WallClockTimesInASpringGapMoveForwardByTheGap`. The file includes `<cstdlib>` and `<ctime>` only for `tzset`. The shared `kv::test::ScopedZone` already does the same switch. It also keeps a `m_had` flag next to `m_old`, so it probably tells "TZ was unset" apart from "TZ was empty". `ZoneGuard` cannot make that distinction: if TZ was never set, it leaves an empty TZ behind, which the C library does not necessarily treat the same as no TZ.

The other test suites show the same problem in other forms. One ledger test has a near-identical `ZoneScope`. The date parser, notifier and workbook export tests set TZ inline and restore it by hand further down. If an `ASSERT_TRUE` fails before that restore, the function returns early and the zone leaks. The cause is not a logic error in any one copy. It is that each file rolls its own guard, so I want one RAII helper used everywhere.

For this file, I delete `ZoneGuard` and construct `kv::test::ScopedZone` at the same points. The nested blocks in the spring-gap test still work because each scope's object is destroyed before the next block starts. Nothing here needs the wider `using` lines changed, since I spell out the `kv::test::` qualifier. `<cstdlib>` and `<ctime>` can go because the shared header includes `<ctime>` itself.

The sweep also covers the default locale. The notifier and page fixtures set US English in `SetUp` or `SetUpTestSuite` and never put it back. The helpers header has a `ScopedUsLocale`. Folding that into a locale guard beside `ScopedZone`, held as a fixture member, gives the same restore-on-exit guarantee. None of that touches this file, though.

One thing to keep in mind is that the assertions before the zone switch in `FromYMD` expect UTC midnight. They depend on the suite itself running in UTC, which the updated header comment says CTest arranges by setting TZ. After the change, the existing expectations should hold unchanged: EST and EDT midnights for New York, the Berlin month start across the spring change, and Santiago's missing midnight. Beyond that, what matters is that a later case in the same binary sees the original zone again.